Searching a terminal's punches gets slower as the punch table grows. The query has no order, so the rows appear in whatever order the engine picks, and the count wraps the whole query. I want the first screen of a search to cost the same whether a terminal has a hundred punches or millions, with rows sorted by person and time.

Right now the same "select * from MARCAJES" plus ConstruirFiltro text is built in three places: EjecutarBusqueda in the library, the search dialog's EjecutarBusqueda, and the bench's Rejilla. None of them sets an order. The library's EjecutarBusqueda takes its match count from NumeroFilas on the opened query, which probably means fetching every row. The dialog and the bench count with "select count(*) from (...)" around that query. I'll put both statements in one place, declared in this header. The search query gets "order by ID_TERMINAL, PERSON_ID, FECHA_HORA", so the engine can walk the index and return the first rows without reading the rest. The count query takes the same filter but no order, since sorting only slows a count.

EjecutarBusqueda then counts first with ContarRegistros and opens the ordered query afterwards. The dialog no longer needs sqlBuscado_, and its CompletarCuenta should count from buscado_. The header comment has to stop saying the rows come in the engine's order. The bench should go through the same two functions so that it measures what the dialog actually runs. I still need to check that an index on those three columns really exists. A test should pin down the exact SQL text, including the quoted filter values, and check that the count agrees with the number of rows returned.